Loading a JSON file from the profile has no bound on how deeply arrays and objects may nest. A damaged or hand-made logins.json with tens of thousands of open brackets can probably take the tool down instead of failing cleanly. Loading should refuse any document nested deeper than a fixed limit and report it as an ordinary file error. Documents that are merely large or wide must still load. The repair should then treat such a logins.json like an unreadable one: it plans nothing for it, still applies the other fixes, and never rewrites the file.

Today CaricaJSON reads the file in order and raises a nlohmann::json::exception on every parse failure, and the existing test pins that down. Nothing limits depth, though. A parsed value that nests very deeply is probably built, dumped or destroyed recursively, so a logins.json opening 60000 arrays in a row could exhaust the stack long before any error surfaces. A crash there is worse than an unreadable file, because the user gets no message and no repair.

I want the loader to count the arrays and objects that are open at the same time and stop as soon as that depth exceeds a fixed limit. It should throw EErroreFile rather than a JSON exception, so callers get the same kind of file error they already handle. I'd rather not only catch the failure afterwards, since the danger lies in building and tearing down the deep value at all. The count must follow depth, not the number of containers, so a wide document with thousands of small arrays stays fine. Brackets inside strings probably must not count either; I still need to confirm the check respects that.

The tests should pin several points. A document nested exactly to the limit loads, and its dump matches the input. One level more fails, and so does 100000 levels. The nesting alternates arrays and objects, so both kinds count toward depth. A wide array of 10001 elements still loads with its full size.

On the repair side, I need to check that PreparaCorrezioni treats this error on logins.json like an unreadable file and does not abort the whole plan. The test builds a healthy profile with a stale default account and a logins.json whose single entry carries 60000 nested brackets. The plan should list no passwords to remove and keep only the default-account fix. ApplicaCorrezioni should succeed, leave logins.json byte for byte as it was, and write modifiche.txt into the backup. That test needs repair_apply.h for ApplicaCorrezioni.